When the current magnification has no calibration, TIFF and PNG stills carry no scale at all. Users want an opt-in choice to have such stills carry the nominal factor's scale. It must stay off by default so nobody mistakes a nominal factor for a measurement. The choice should be remembered across sessions.

Today every path that describes a still calls DescribePicture with the carried metadata, the magnification and only the picture width. That covers the F2 capture in OnCaptureStill, the focus-stack result, the thumbnail list's describeForSaving when a still is re-saved in another format, and the command-line Convert. With no calibration for that magnification, the result has no scale. Working out a nominal scale probably needs the whole picture size, not just its width, so DescribePicture should take a QSize plus a nominalWithoutCalibration flag that defaults to false. Convert can keep the default.

The choice belongs in StillFormatSetting beside the format, saved to the same file, with a menu command that toggles it. In this dialog the still-format menu also needs a second callback so the entry shows as checked, and describeForSaving has to pass stillFormat_->NominalScale() so re-saved stills follow the same rule. A calibration, and a scale the source already carries, must still win. The test should take a PNG still at an uncalibrated magnification and check it has no scale by default. After the toggle, the setting should persist, and the next still should carry the nominal value, within pHYs rounding.